The POP3 proxy has no configurable cap on the size of a message it fetches. Administrators want to set a maximum message size in the POP3 settings section of the registry. An unset, zero or negative value should fall back to a sensible default, and a very large value should be clamped to an upper bound. This keeps the proxy from handling arbitrarily large messages.

TdmPop3Server::ReadProxySettings already reads proxy settings from the POP3 settings key into Settings, and the existing test checks that proxy settings come from that key. No maximum message size is read today. I plan to add a MaxMessageSize field to the settings struct, a default and a largest-allowed constant in the proxy namespace, and to read the "MaxMessageSize" value in ReadProxySettings. An absent value, "0" and negative values all map to the default. Anything above the ceiling is clamped to that ceiling rather than rejected, so a mistyped huge number still gives a working limit. The field should be 64-bit so that large inputs parse without overflow before the clamp. The code that fetches messages probably needs to enforce the limit as well, and that still needs a look.

The test should cover five inputs: unset, a normal value (1048576) kept exactly, zero, negative, and 2000000000, which must land on the largest value. Each case deletes the registry value first so that an earlier iteration cannot leak into the next one.